When the main window closes, the quick-search history is saved from a combo box found by searching children for its object name and keeping only the one whose window is the main form. That is roundabout and fragile. The history should come from the main window's own quick-search box.

FormClose currently calls a local helper, quickSearchBox, which walks all QComboBox children named "ComboBox1" and returns the first whose window() is the form. The window check exists because the preferences dialog has a box with the same name. The lookup breaks quietly whenever the name or the widget's parent changes. If the box ends up in another top-level window, such as a floating tool bar, window() no longer matches, and the history is probably not saved, with no error. The form already holds ComboBox1 as a member, so I can read it directly and delete the helper. The rest of this work goes the same way: pages and the section tree keep direct pointers to their parts instead of searching for them.

The null check stays, because the box may not exist during an early or failed start. I still need to confirm that ComboBox1 cannot be left dangling by the time FormClose runs, since that would crash where the search would only have found nothing. A test should open the preferences dialog, add quick-search entries, close the main window, and check that the saved list contains the main box's items and not the dialog's.